Clearing a large event log holds up the window until every record has been freed. The log should empty at once, with the memory released in the background. Reading a large log should also not lose time on per-record work that could be avoided.

Today ClearEventLog hands EventLog->Clear() to FWorker->run. The form probably waits for that job, so it stalls while a big record vector is destroyed. My plan is to split the work in two. The run job swaps the records out through a new TakeRecords, which is cheap, and then clears the component. A following FWorker->start job then frees the taken vector. The worker presumably runs its jobs in order, so the next job waits for that free to finish. I keep the taken vector in a member, FDiscardedRecords, rather than in a lambda capture, which std::function would need to copy. Because FWorker is declared last, it ends before that member is destroyed.

I also want to check whether the worker writes FRecordsRead and reads FCancelRequested for each record while this thread updates FRecordsListed. If so, they likely share a cache line, so I align each to 64 bytes.

In DecodeRecord, a set handler currently costs an extra copy through AddRecord. Instead I move the record into the list and pass the handler FRecords.back(). That reference only stays valid while the handler leaves the reader's records alone. Tests should pin down that the handler sees counts 1, 2, 3 with the record equal to the list's back, and that TakeRecords returns the records, leaves the reader empty, and the reader can still read again afterwards.